The ledger migration hides problems that change the books. It treats the DrCr cell as credit only when it is exactly "CR" in some letter case. So "Cr.", "Credit" or "Cr " with a trailing space post as debits, and so does any stray word, with nothing said. Other cases also pass silently: a ledger skipped because its name already exists, an account group the company lacks, and a negative opening balance whose sign is dropped. Sides should be read the way accountants write them, each of these cases should raise a warning, and the run should tell what was actually posted so it can be reconciled.

Today the "read the DrCr cell" step sets the side by comparing the upper-cased cell to "CR" and nothing else. Anything that is not exactly that string, surrounding blanks included, becomes a debit. A workbook that writes "Credit" or "cr." therefore posts every such balance on the wrong side, and the row still reports success. I want a small reader, ReadSide, that returns one of three answers: debit, credit, or not a side. It trims blanks, upper-cases the cell, and drops a single trailing full stop. It takes "CR" and "CREDIT" as credit, and "DR", "DEBIT" and an empty cell as debit. The third answer lets the stage keep the old fallback, which posts a debit, while also attaching a warning that names the column and quotes the cell. I will declare it in the header so tests can call it directly, and update the header's description of the side rule to point at it.

Several silent outcomes need sentences. When the insert fails on a unique key, the runner already skips the row. The reader should also learn that the ledger is not written and that its opening balance is not posted. GetAccountGroupId falls back to group 11 (Supplier) for a group the company lacks. It has to tell me whether it found the group, so it needs an optional found flag, and that signature change still needs a look wherever the function is used. I will not warn for "Sundry Creditors" or "Sundry Debtors". The stage itself moves those ledgers to Supplier and Customer after the walk, so a company without those groups is expected, and a warning on every such row would bury the real ones.

For negative balances, amount() drops the sign and the DrCr cell alone decides the side. I will warn when the balance is non-zero and the raw cell number is below zero, and state which side was used. That check sits in the step before the insert, and it calls amount() there on purpose. A balance too large for a currency then refuses the whole row before the ledger is written, because a ledger without its voucher would disagree with the books. Any NumberWarning on the opening-balance cell is added once the row's steps have run.

To reconcile, each row carries what it posted. On a successful Opening voucher I mark the posting as posted and store the amount under debit or credit. RunTally::Record then takes the row's warnings and that posting. The posting is passed only when the ledger was inserted, so a refused row contributes nothing. This probably feeds the read-back summary that reports ledger opening balances as debit and credit totals. Record's new arguments and the posting type belong to the tally and the row state, and those still need a look.

The "count the row" step also calls ops.DoEvents after advancing nextLid. This probably keeps the window responsive on a long ledger grid. It costs one call per row.

Tests should pin down ReadSide across case, blanks, a trailing stop, the long words, an empty cell and an unknown word. The stage tests should cover the following. An unknown word posts a debit with a warning. An unknown group warns but the two sundry groups do not. A duplicate name warns and posts nothing. A negative balance warns and follows DrCr. The reconciled totals match the vouchers posted.